On a high-DPI display the main window does not scale. Its default size is the 96 DPI size. The weather lists keep their small font and narrow columns. When the window is dragged to a monitor with a different scale, nothing adjusts. The window should open at a size scaled to its monitor's DPI, reduced to fit that monitor's work area if needed. The lists' font and column widths should follow the DPI. Moving between monitors with different scaling should resize the window and lists to match. Without this the program is cramped or unreadable on modern screens.

Today MainWindowCreated creates the lists, selects the pressure row, sets up the menu state and timers, and returns. Nothing asks for the window's DPI. The outer size is whatever MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT give, in raw pixels. Column widths come unscaled from LIST_COLUMNS. There is no handler for a DPI change. MainWindowClosing destroys the lists but has no list font to release. So at 144 DPI the frame, columns and text all stay at 100 % sizes while the system scales everything else.

At creation I read PlatformWindowDpi(window) once and apply PlatformSetListFont to the lists at that DPI. Once the timers are started I scale the default size. I keep that logic in a small helper, ScaleDefaultSize, which does nothing at BASE_DPI. Otherwise it reads the current window rect for its position and scales both dimensions with ScaleForDpi. It clamps them to the work area of the monitor holding the window and uses KeepInsideArea from screen_geometry so the window stays on that monitor. I considered reusing the old primary-screen size, but it is gone in favour of per-monitor work areas. A window on a second monitor has to be measured against that monitor, which is why I use PlatformWindowWorkArea. If the rect cannot be read I leave the window alone. If the work area is unavailable or empty (Right not greater than Left, or Bottom not greater than Top), I still move to the scaled size but skip the clamp. PlatformMoveWindow keeps the z-order and does not activate the window, which is right during creation.

For a DPI change, MainWindowDpiChanged takes the new DPI and the suggested rectangle. It calls ScaleListsToDpi, which resets the font and every column width from the table, then moves the main window to the suggested rectangle. At close I call PlatformReleaseListFont after the lists are destroyed, since the font must outlive them. The window procedure still needs a look: it must route the DPI-changed message to MainWindowDpiChanged. I should also check whether a restored saved placement gets overridden by the scaled default, because ScaleDefaultSize runs unconditionally at creation.

Tests should pin down several cases. At 96 DPI no move happens and columns keep their table widths. At 144 DPI the columns scale. When the scaled size does not fit, the window takes the work area's size at its upper left. On a larger second monitor the whole scaled size is used and the window is moved onto that monitor. A DPI change should rescale the columns and apply the suggested rectangle.